Every caller that needs a tweak database loader for game data has to build one by hand and remember to register the engine data types, all game config types, and the config ID tables on it. Missing a step yields a loader that quietly fails to resolve types or IDs. I want one game-level entry point that returns a fully prepared loader.

This file already owns Register_All_Config_Types, which fills a Type_Registry with every game config type and patches up things like the Level_Sequence_Config clone hook. The loader setup around it is spread out, though. Create_Tweak_DB_Loader probably hands back a bare loader, and each caller then registers engine data types, config types and ID tables itself. That duplicates the order-sensitive setup at every call site. The order matters because engine data types should probably be registered before the game types that refer to them, and the ID tables go in after the types.

I'll add a factory right after Register_All_Config_Types. It creates the loader, registers engine data types and all config types on loader->Get_Type_Registry(), then calls Register_Config_Id_Tables on the loader and returns it. To reach those declarations I need to include engine_data_types.h and tweak_db.h. Register_All_Config_Types returns a completeness bool, and the factory currently ignores it. I should check whether an incomplete registration ought to be logged. The factory also needs a declaration in a header, and existing hand-built call sites should switch to it. A test should create the loader and check that a known game type such as Level_Sequence_Config resolves and still has its clone hook.